The korund command-line tool cannot register the driver; the only route is outside it. The wanted outcome is one or more registration subcommands beside `ports`, `settings` and the rest, so users can set the driver up from the same tool. `korund ports` must keep working exactly as today: same output and same exit codes.

Today the `ports` subcommand is declared inline in main with a bare `add_subcommand`. When parsed, it dispatches to `RunPorts` in the shared commands source. `RunPorts` lists `GetCOMPorts("COM")` as `%-8s %s` lines, giving the device path only when the port number is positive. On an exception it prints "korund: ..." to err and returns 2. Because of this, the commands source pulls in `fiscal/com_ports.h` and `link/device_names.h` for this one command. Adding registration the same way would pile more options, variables and unrelated includes into main and commands.

Instead, I give each of these subcommands its own small unit. Its constructor attaches the subcommand and its options to the app, and it offers `Parsed()` and `Run(out, err)`. `TPortsCommand` takes over the ports listing, and a registration unit follows the same shape. In main, each gets one constructor call and one dispatch line, after the `run` check and before `settings`. The `RunPorts` declaration and body, and the two includes only they needed, leave the commands source.

The ports output format, the empty path for ports numbered zero or below, and the catch that returns 2 must move over unchanged. A test should pin these down. The registration subcommands need parsing tests and exit-code tests of their own; their exact behaviour still needs settling in their own unit.